Editing the codeplug in one form does not update the other open forms. When a change removes records, such as channels, RX group lists, scan lists or alarm systems, another open form can stay on a record that no longer exists. Every other open form should show the current data again. A form whose record is gone should move to the nearest record that exists and show that record's title.

The navigation header already turns the tree into plain data and maps a click to a TreeClick, without any widgets. The main window is about to re-show every other open form after an edit. To do that it must know how many records each indexed form can show now, so it can clamp the form's current index. For channel and RX-group-list forms it also needs the title of the tree item, because that label titles those forms. Both questions are about navigation data, so I put them next to HandleTreeClick as free functions rather than inside CMainFrame. That keeps them testable without Qt.

RecordsFor returns at least 1, because an empty table still shows its first record. That lets the caller clamp with index = records - 1 without underflowing. It returns nullopt for forms that show no numbered record. Zones use the table's capacity, while the other forms count the records in use. The alarm forms need the alarm tables, so the header must include the alarm rules.

ItemLabelFor formats the tree pattern with index + 1. Tests should pin down the floor of 1 and the 1-based label.